The tests for the command help window (Form2) have become long and repetitive. The ON/OFF switch state is checked line by line in about five places, with slightly different subsets each time. The walk through the full list and the walk through the list without secret orders are two near-identical tests. Sound files are written by a private helper, and hiding and closing are tested separately even though they belong together. I want a shorter suite that is easier to read and keeps the same behaviour pinned down, and that checks the switch state the same complete way every time.

Right now each test spells out the switch state by hand. It checks `OnOFF`, the row count of `List1` (98 or 61), the `Label2` caption, its background colour against the file-level `kGruen` or `kRot` constants, `Label2Left`, `Label2Width` and whether `Command1` is enabled. The fresh-window check, the double toggle, the blocked-click test and the hide test each pick a different subset, so some paths never confirm the colour or the button state. I want one member helper that takes the expected on-flag, left and width, derives the count, caption and colour from the flag, and always asserts all seven facts. `frisch()` calls it with 1, 8580 and 1212. The toggled states pass 8570 and 1232, because the animation leaves the label ten twips left of where it started. With that helper in place, the two colour constants and the separate count check in `freshWindowListsAllOrders` are no longer needed.

`everyOrderOfTheFullList` and `everyOrderOfTheHiddenList` run the same loop over different catalogues. I am turning them into one data-driven test with a boolean column. The hidden row toggles first, then walks `orderref::oeffentlich()`, while the other row walks `orderref::katalog()`. Both rows compare the list titles against their own catalogue before the loop. I am dropping the explicit size-61 assertion because the helper now covers the count. I am also dropping the `startsWith(syntax)` check, since comparing against `hilfetext` already pins the whole text. The VK check (fifth in the short list, "Befehl Nummer 5") moves into the double-toggle test, which is already in the OFF state.

The private `spieler` helper opens a `QFile` just to write "RIFF". The test support header probably already has a file-writing helper, and I want to confirm that before relying on it. I will inline the two players as a loop over name pairs, which also removes the `QFile` include. The click-sound part becomes a loop over `KlickKlangAn` 0 and 1 that expects the play count to equal the flag and the window to be hidden after each pass. One risk: I no longer set `BestaetigungsKlangAn = 0` before the first row change. That only holds if `init()` resets it per test, especially since the data-driven test sets it to 1. This needs a look.

`pickedHelpOutlivesTheToggle` currently searches the catalogue for the first secret order. I will pick row 4 directly and comment it as IN, a secret order. That is shorter, but it makes the test depend on the catalogue order, which is acceptable because other tests already hard-code rows such as 4 and the catalogue index 10 for VK.

`closingDiscardsTheState` fits naturally after `hidingKeepsEverything`. Once the hidden state has been shown to survive a hide, closing and showing again should give `frisch()`. I am merging the two and renaming the result `hidingKeepsEverythingClosingDiscardsIt`. The stray `private:` label goes away, since class members are private by default. The mouse test loops over rows 2 and 5, and I am dropping its `Text1` checks at those rows because the help text is covered elsewhere.

The tests should still pin down several things after these changes. The full fresh state must be correct, including the geometry 8580 and 1212. Every line of both lists must show its header and help text. Toggling must give the OFF state at 8570 and 1232, and toggling back must give ON with the geometry unchanged. A click during the animation must be blocked and still land OFF. Hiding must keep the state and closing must reset it. Sounds must play only when their flags are on, and toggling must play nothing.